Listening should play at a chosen speed of 50, 75, 100 or 125 percent of the song's own tempo, and that speed should be saved with the song. Stopping must be immediate: nothing queued before a stop may still sound once playback or listening has been stopped.

Listening is to move onto the scheduler. A batch of upcoming events gets queued with their due times, scaled by the song's listen speed. Right now playScheduled treats every scheduled value as an event index. Anything outside the song is dropped by the check of event against song->numEvents. I am reserving two indices at the top of the uint32_t range, listenBatchMark and listenEndMark, rather than adding a second callback type, so the scheduler stays a plain queue of (index, due) pairs. When the batch mark comes due, it queues the next batch. When the end mark comes due, it calls stopListening. Both check listening first, so a mark that arrives after the user has stopped does nothing. Because the end mark runs on the scheduler's thread, listening has to become atomic.

allNotesOff currently only silences the output and clears the per-note state. With events queued ahead of time, that is not enough, because anything still queued would sound after the stop. So it should cancel the scheduler first, while engineLock is held. It needs checking that cancel does not deadlock when allNotesOff is reached from stopListening inside the scheduler callback. Tests should confirm three things: a stop leaves no queued note sounding; the marks never index the song; and a mark that arrives after listening has stopped is ignored.